In the JPEG decode loop, the CMYK branch depends on a local flag named `adobe`. The name says where the flag comes from but not what it means, which is that the ink values are stored inverted. Readers can't tell why that branch skips the `255 -` step. The flag should say what it means so the colour conversion is easy to check, and the decoded output must stay exactly the same.

Right now `decode` copies `d.info.saw_Adobe_marker` into a local bool called `adobe`. In the per-pixel loop, after the grayscale and `JCS_RGB` cases, that flag chooses between two CMYK formulas. When it is set, each channel is multiplied by `p[3]` and divided by 255. When it is clear, each ink and the black channel are first subtracted from 255 and then multiplied. The arithmetic is fine. The problem is the name: it points at a marker, and a reader has to already know that Adobe's APP14 marker means the inks are stored inverted. Without that, it is hard to see why one branch inverts and the other does not.

I'm renaming the flag to `inverted_cmyk`, making it const because it never changes during the loop, and adding a short comment that ties it to the APP14 marker. I considered checking `saw_Adobe_marker` inline at the branch, but that would bring back the same unclear name at the point where it matters. Both the flag's value and the formulas stay the same, so the existing decode tests should still pass without changes. Any test that covers both CMYK paths, with and without the marker, keeps its current expected pixels.